Filling a real vector value by value is slower than it should be. Every CheckCount call pays for the full checks even when there is already room. After SetCapacity(n), filling up to n still moves every value once more when Capacity steps past Count. Growing should cost nothing extra in the common case, with the same results and errors.

CheckCount is out of line today. On every call it runs CheckNewCount, reallocates when n >= FCapacity, and raises FCount when n >= FCount, even when nothing needs to grow. I make it inline with a fast path for the usual case: n is non-negative, below FCapacity and within MaxVectorCount. There it only raises FCount when n > FCount. Skipping n == FCount changes nothing. Everything else goes to a private out-of-line GrowCount that keeps the old body, so negative or oversized counts still reach CheckNewCount and raise as before. The strict n < FCapacity bound matches the slow path's n >= FCapacity test. I am skipping the checks on the fast path, because its bounds already leave every count that raises to the slow path.

SetCapacity(n) gives Capacity exactly n. Once the fill reaches n, GrownCapacity reallocates, and that probably copies FValues again. To avoid that, I reserve the grown size in FValues up front, so the later Reallocate should fit in storage already held. Reallocate's handling of FValues still needs a look to confirm this. Tests should pin down that Count and values are unchanged after an element-by-element fill, and that negative or too-large counts still raise.